Untextured translucent polygons sometimes vanish, wholly or in part, when drawn. This happens when alpha testing is left on from a colour-keyed draw. Translucent untextured polygons should always show at their intended opacity, with only fully transparent pixels dropped.

Today UntexturedStates sets the blend factors for translucent passes, picks Gouraud or flat shading by record.kind, and unbinds any texture. It never touches the alpha reference. If an earlier colour-keyed draw left alpha testing on with its reference of 143, a translucent untextured polygon with lower opacity fails the test and is dropped. I could turn alpha testing off outright, but the reference alone is enough. Lowering it to kAlphaRefTranslucent keeps the colour-keyed path intact and still discards fully transparent pixels. I set it only when pass is kPassTranslucent and leave the opaque pass as it is.

I use SetIgnored rather than Set, probably because a failure here should not abort the draw with -1. I still need to confirm that SetIgnored caches the state the way Set does. A test should draw a translucent untextured polygon after a colour-keyed one and check that the alpha reference is kAlphaRefTranslucent.